Today the PSI code can only say which elementary PIDs a program map marks as teletext. It drops everything the teletext descriptors carry: language, teletext type, magazine and page. Callers that want to pick or label a teletext stream need that descriptor content. They also need to read program maps on the fly in a single pass, without buffering whole sections of unrelated tables that share the PID. The wanted outcome is that each teletext PID is reported with its descriptor entries, and that a collector can be limited to one table.

At present TeletextPidsOfProgramMap walks each elementary stream's ES_info loop and only notes whether a descriptor with tag 0x56 appears. The descriptor bodies are never looked at. I want a sibling function, TeletextStreamsOfProgramMap. For each teletext PID it hands the visitor the bodies of that PID's teletext descriptors joined end to end, which means the 5-byte entries (ISO 639 code, type/magazine byte, BCD page). Each body's end has to be clamped to infoEnd so that a bad descriptor length cannot read past the stream's info. The existing function can probably keep its signature and forward to the new one while ignoring the span. kPmtTableId moves into the header because callers that build a collector for program maps need it.

SectionCollector currently keeps every section in full and checks the CRC, whatever the table_id. On a program map PID that carries other tables, that is wasted buffering. I am adding an optional onlyTable. Once the 3-byte header is in, a section with another table_id is skipped. If that section ends inside this packet, the skip jumps to its end, so a following section in the same packet is still found. If it runs on, the collector stops collecting and waits for the next pointer_field.

Because a skipped section keeps only its header, section_.size() no longer measures progress. I am adding a separate sectionSize_ counter, reset in StartSections and set while the header fills. Tests should cover a PMT whose stream has two teletext descriptors, with both bodies joined. They should cover a descriptor length that overruns ES_info. They should also cover a foreign-table section followed in the same packet by a PMT section, and a foreign section spanning packets, each with the PMT still delivered intact.